When a damaged recording is read for its information and then converted, the same damage is warned about twice, in two different wordings. The information read should make the same decisions silently, and the conversion should state each damage once, in its own words.

Today the information read issues its own warnings: for trailing samples lying apart, "its last 32 samples … lie apart" plus where the recording ends, and for a microcontroller clock restart, that it is counting samples over the wireless sync time. The conversion then reports the same damage again. Because the two passes could disagree, this file also declares report_uncounted_samples, which warns when the samples kept outnumber the count the information gave.

Once the information read makes the same decisions as the conversion and stays quiet, its count should match what the conversion keeps. The uncounted-samples warning should then never fire, so I remove its declaration here, along with its definition and call site. I would rather drop it than keep it as a safety net, since a silent mismatch check that cannot trigger only adds noise. The test for each kind of damage no longer expects any line from the information read, only the conversion's own line. The cases that lose an expected line from the information read are the trailing sectors an hour apart and the microcontroller clock restart.